The command source files cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each one defines its own kLong, kFlags and run helpers in an unnamed namespace, so these collide. The files should combine cleanly while every command keeps its current behavior.

Today each command file, such as the adgroup review-info command, keeps kLong, kFlags, its flag constants and run inside an anonymous namespace under its group namespace. It then points the exported cli::Command (reviewInfoCmd) at them by their bare names. That is fine when every file is its own translation unit. Once sources are merged, several files in qz::cmd::adgroup (review-info, get, appeal) end up defining the same names in one scope. I could rename each helper to something unique, but a small named namespace per command, here review_info, keeps the short internal names. The Command initializer then only needs qualified references.

The catch is linkage. run is a function, and it now has external linkage, as do any other non-constexpr helpers. So every file under the same parent namespace must pick a distinct inner name. Reusing names across different parents is fine, as with review_info under both ad and adgroup. A test should build the merged configuration and check that each command still parses its flags and runs.